Today the only way to get at a recording's samples is to read the whole file into memory as volts. That is fine for short captures, but long raw streams and sound files can be very large, and a viewer or analysis step that only needs a window of samples still has to load everything. I want an open recording object that reports the recording's description and frame count, and that reads any range of samples on demand. Stream and sound files on disk should be read in place. Other inputs, including pipes, should keep today's whole-file behaviour.

Right now ReadRecording peeks at the head of the input and sends it down one of three paths. A sound file goes through ReadSoundFile, a raw stream through ReadStream, and anything else through ReadBlocksOrText. Every path ends with a RecordingSamples that holds all the volts in a vector. For sound files, the block that copies the sample rate, and the Pelkor settings when s.pelkor is set, sits inline in ReadRecording. That block also works out completeness as s.complete and not truncated. A range reader needs that same description without the volts, so I'll lift the block into a small Describe(SoundInfo, RecordingSamples*) helper. Both ReadRecording and the new class will use it, so the rule for which settings a foreign file leaves unknown lives in one place.

The new piece is CRecordingFile, with Open, Frames, Read, Close and IsOpen. For files that have a seekable sample source, it wraps a CSampleSource from OpenSampleSource. Otherwise it falls back to ReadRecording and serves ranges from the in-memory vector. I'm not making every format seekable, because block and text inputs have no cheap frame-to-offset mapping. Those can stay whole-file, which keeps them consistent with --input. The deciding test is whether the path is a regular file, checked through std::filesystem with u8path so non-ASCII names work, and an error_code so nothing throws. I only peek kStreamHeaderLength bytes when the file is regular. A pipe gives its bytes once, so peeking and then reopening would lose data. For a pipe the head stays empty and it goes to ReadRecording.

When the file is a stream, I label the format "stream" instead of whatever the source reports. This probably matches what ReadStream sets, though I should check. I also keep info.note. For the source path, position_ tracks where the source's cursor sits, so sequential Reads skip the Seek. If a Seek fails or a read returns negative, position_ goes to -1 so the next call seeks again instead of trusting a stale cursor.

Edge cases in Read. A closed file returns -1 with a "closed" message, and a negative first or count returns -1 as well. Reading at or past the end, or with count zero, returns 0. Counts are clamped to frames minus first. On the vector path, std::clamp(size - first, 0, count) does the clamping, and the begin offset is bounded with min(first, size) so the iterator never goes past the end. Everything takes a mutex, since a viewer may read from one thread while another asks for Frames. Open calls Close first, before taking the lock, because Close locks too and std::mutex isn't recursive. Close drops the source and swaps the volts vector for an empty one to actually free the memory. It keeps the rest of description_ so metadata remains available.

The header needs the new members: lock_ as a mutable mutex, path_, note_, description_, source_, position_, open_. It also needs accessors that I still have to add or check. The class needs an out-of-line constructor and destructor so that unique_ptr<CSampleSource> can be declared against an incomplete type. I also need to check that sample_source.h exposes IsSoundFileStart, OpenSampleSource, Info().frames, Seek and ReadVolts with the signatures I'm assuming.

Tests should cover several things. Range reads from a stream file and from a WAV should match the same slice of ReadRecording's volts, including reads that cross the end. Non-sequential reads should seek correctly. A block or text file should read through the vector path. A pipe should be read whole. Read after Close should fail. Describe should keep the Pelkor and foreign-file behaviour ReadRecording had, including truncated files reporting incomplete.